The cash-entry windows, payments and recovery among them, each carry their own copy of the same behaviour. Each one builds its frame and layout, shows and proposes the record number, keeps Save and Update in step, steps to the previous and next record, sets focus when shown, and whitens the background on activation. Each also keeps its own little number-formatting helpers. The copies drift apart and every fix has to be made several times. These windows should share one implementation of that behaviour and one set of number helpers. What users see on each window should not change.

Today frmPayments derives straight from QWidget and does everything itself. Its constructor creates a MasterFrame, wraps it in a zero-margin layout, makes its own txtRecID and CmdSave, and calls showEntry. Clear resets the save caption and marks the record ID read-only. It then fills in the proposed number from CashStore for the payment kind and quietly ignores a DbError. step, previous and next go through StepKey on RcID in adjustments. FndNavMain loads a row, stores m_loadedNumber, makes the ID editable and switches the caption to &Update. save decides whether it is replacing a record by comparing the button text with &Update and checking m_loadedNumber. FrmRecovery has nearly the same scaffolding, and a file-local text() wraps core::numberText in both, as well as in the document form.

The cause is plain duplication. I want frmPayments to derive from a shared cash-window base that the recovery form also uses. The base takes the object name, the title and the store::CashKind, and owns m_frame, m_txtRecID, m_save and m_cash. It also owns the loaded-number state, navigation, the focus-on-show behaviour and FormActivate. The form keeps only what is specific to payments: its fields, the vendor balance, printing, and the layout of its own widgets. For focus it sets m_firstField to m_CmbClient before calling Clear, so the base's show handling knows where to put focus.

The contract with the base shrinks to a few calls. FndNavMain becomes an override, since the base's stepping has to call back into the form to fill its fields. Inside it I track a local found flag and end with loaded(number, found, "&Update"). That replaces the direct handling of m_loadedNumber, the read-only flag and the caption. Clear calls ClearSub and then proposeNumber. save asks replacing("&Update") for the number to overwrite and passes it to CashStore(m_cash).save. I keep the caption string as an argument, not a hard-coded value, because the forms probably differ in wording. I could have kept the button text check in every form, but putting it behind one call means the "is this an update" rule lives in one place.

The number formatting moves to a shared Figures header, and the form calls figure() where it used text(). The other forms drop their private lenient, strict, readOnly and cell helpers in favour of the same header. I need to confirm that figure wraps core::numberText the same way, so that the audit-log text and the receipt-slip ID stay identical.

Edge cases need care. A failed load must still leave the form in Update mode with an editable ID, just as the old code did without condition. So loaded has to treat the not-found case the way the old code did, and I should check that it does. The old Clear swallowed a DbError when proposing a number, and proposeNumber should keep that quiet. The Previous and Next buttons are still created in the form, so I need to look at how they now reach the base's stepping. The header has to lose previous, next, step and the showEvent override, and FormActivate is no longer declared on the form. Anything that invokes it by name, probably the MDI parent, must find it on the base.

Tests should pin down a few things. A fresh form shows the proposed number with a read-only ID and the Save caption. Loading an existing RcID fills the fields, makes the ID editable and shows Update. Saving after a load replaces that record and does not insert a new one, while saving after Clear inserts. The previous and next buttons still walk the adjustments records. Showing the form puts focus on the client list.